The C library has no strchrnul, so programs that search a string for a byte and expect the terminator's address when it is absent fail to link or need their own copy. It should be provided and exported alongside strchr, matching its usual GNU behaviour.

In this file strchr already has a word-at-a-time search (it carries KEEL_WHOLE_WORD_READS), and strrchr, strstr, memmem and strpbrk sit beside it, all exported through KEEL_EXPORT. strchrnul is the missing piece. It differs from strchr only when the byte is absent: it returns a pointer to the terminating NUL instead of nullptr. Rather than writing a third scanning loop, I reuse strchr and, on a miss, add strlen(s) to s. That rescans the string on a miss, but both scans use the existing word-wide code and nothing new has to be trusted. The const_cast matches the char* return that strchr also hands back.

There are edge cases. With c equal to 0, strchr should already find the terminator, so the result is the same either way. The value c is converted to char as strchr does. I also need to add KEEL_EXPORT(strchrnul) next to the others, and the header declaration probably needs a look. Tests should cover a hit, a miss returning s + strlen(s), the empty string, c = 0, and a byte value above 127.